When a picture is zoomed, the picture box grows the picture's image to the panel's window-pixel size rather than to the picture's own size. The image ends up the wrong size at any zoom other than one. The picture should grow to its own picture-pixel size, while the panel keeps the zoomed size.

Right now ArrangePictureBox takes only the PictureBox and the ScrollBoxLayout. It resizes the panel to panelWidth × panelHeight, and then it calls Grow on the picture with those same numbers. That holds only while one picture pixel is one window pixel. With a zoom the panel is the picture times the zoom, so growing the image to the panel's size gives it zoomed dimensions in picture pixels. I don't want ArrangePictureBox to divide the panel size by the zoom itself, because rounding could lose a pixel. So I pass the picture's size as a QSize argument, and the declaration comment spells out which size is in which units. The header needs QSize included, since it takes the type by value.

Both callers have to change. FigureHalf::Arrange and FormHalf::Arrange each gain a QSize parameter, and their layout parameter is renamed to `box` so it isn't confused with the picture. The window that computes those sizes probably needs a look too. A test should pin that at a zoom above one the image grows to the picture size while the panel takes the zoomed size.